Blob handling in the Firebird data layer passes raw client handles and ISC_QUAD values around, so callers such as statement binding and query rows depend on the client API directly. Blob reading and writing should go through our own transaction and blob-id types instead.

Today Statement::bind, on meeting a SQL_BLOB column with a QByteArray value, calls attachment_.writeBlob(transaction.handle(), ...). It gets an ISC_QUAD back and memcpy's it into the bound buffer at the column offset. Attachment's blob functions now take a Transaction& and trade in sql::BlobId, so this call site has to follow. I pass the Transaction itself and take a const sql::BlobId. The memcpy stays as it is, with sizeof id. That only holds if BlobId has the same size and layout as the ISC_QUAD slot. readBlob builds the quad from the id's high and low fields, which suggests it is meant to match, but I still need to check that.

Attachment::run has moved into Calls.h, so this source has to include it. I'm also switching the includes to project-rooted paths to match the other files. The null-indicator write, which still uses ISC_SHORT, stays as it is. A test should bind a byte array to a blob parameter, then read it back through Query and get the same bytes.